The demo site that our downloader tests run against hands out play addresses that never stop working. The real site's addresses do expire, and a download that starts from an old address gets refused. Because the demo cannot act this way, nothing tests whether the downloader asks for a fresh address and still delivers every video whole. I want a way to make addresses handed out from a given point stop working after a set lifetime, answered with 403. Addresses handed out before that point should keep working. I also want the video host to be able to answer 403 and 410 as injectable faults, the way it already can with 404 and 500.

Right now the playurl handler in MakeAnswer passes the catalog, the query values, the http base and an optional otherUrl to PlayUrlAnswer. The addresses that come back carry a fixed far-off "deadline". On the video path, the host refuses a request with page(403) only when its Referer does not start with the https base. Nothing ties an address to a point in time, so an address asked for long ago works the same as a new one. The fault list has Status412, Status404 and Status500 for error pages, but the video host cannot be made to return 403 or 410. Those are the answers a real host gives for a stale or revoked address.

I plan to keep a lifetime on Impl as an atomic int64 that starts at 0, meaning never. A new public SetAddressLifetimeMs clamps negative values to 0, the same way SetApiLatencyMs does. When playurl is answered, I read the lifetime once. If it is positive, I pass UnixMs() + lifetime to PlayUrlAnswer, and that function writes it into the address as "deadline_ms". The deadline then travels inside each address, instead of the site recording when it handed each one out. This fits the need that earlier addresses keep their own deadline. An address from before a lifetime was set has no deadline_ms at all, so it is never checked. Changing the lifetime later does not touch addresses already out. A server-side table of issued addresses would need locking and cleanup, and buys nothing here.

On the video side, I add a second condition to the existing 403 check. If the request has a deadline_ms query and PastDeadline says so, the host refuses it. PastDeadline parses with std::from_chars, which needs charconv. It counts as past if parsing fails or does not use the whole string, so a value like "x" or "12abc" cannot get around the check. The comparison is UnixMs() > deadline, so the exact deadline millisecond is still accepted. I use the system clock, not steady_clock, because the value is wall-clock Unix time written into a URL. The coarse seconds "deadline" that PlayUrlAnswer now derives by rounding up is only for looks; the site checks the millisecond one.

ReasonOf needs a "Gone" case for 410, or it would fall through to "Internal Server Error". MakeAnswer needs cases for Status403 and Status410 next to the existing status faults. Both go in the FaultKind enum too.

A test should cover several things. An address taken before the lifetime is set is different from one taken after, and it keeps answering 200. The expiring address answers 200 at first and, after its lifetime passes, 403 with the HTML error page. A new address asked for then works again. An address with deadline_ms replaced by a non-number is refused. The fault table should also gain rows showing that Video requests answer 403 and 410 when those faults are set.